Sector sizes are spelled several ways across the burning and image code: a burn-specific sector constant, a file-local 2352 for raw sectors, and a bare 2048 literal. These should come from one shared definition, so that every offset and size calculation uses the same value and it can't drift.

This continuation path for DVD sessions computes the read-cache window and the fallback seek offset by multiplying sector numbers by kBurnSector. Other places do the same kind of math with their own spellings. The CD continuation, session measurement, descriptor rewrite, DVD and track-at-once burns use kBurnSector. The multi-session form keeps its own kRawSector of 2352 and a literal 2048. I am pulling the cooked and raw sector sizes into a platform-level header that all of these include. I prefer that to leaving kBurnSector in the burn roads header, because image-side GUI code has no reason to depend on burn headers just to learn that a sector is 2048 bytes.

In this file the change is mechanical. The 64-bit widening stays: uint64_t for the cache window and int64_t for Seek. That matters, because sector counts times sector size easily pass 32 bits on DVD images. I still need to look through the project for remaining kBurnSector uses before retiring it. A check should pin down that the shared constants equal 2048 and 2352. It should also confirm that cache offsets for a session starting past 4 GiB are unchanged.